In the "ogreety" greetings scene, the sitting dog does not look whole. Along the ground, its outline has gaps between the haunch and the fore paws, and at some moments parts of the dog end up inside the speech bubble where the name is written. The dog should sit with a closed, unbroken line along its lowest rows, and it should stay clear of the bubble on every frame. These visual slips are easy to miss by eye, so the scene checks need to catch them.

The scene tests for this file already run a per-frame checker through find_faults, which hands each frame's drawn faces to a lambda and counts frames that return a non-empty message. The nearby bubble test fixes where the bubble hangs by reference to face index 10. I can reuse that anchor. The bubble's text box then sits 12 to 146 across and 58 to 100 down from corner 0 of that face. The dog's meshes all have names starting with "Sit", so I can pick them out with a prefix compare and reject any corner that falls strictly inside that box. The fix to the scene itself is probably in the scene data or the mesh geometry elsewhere, and it still needs a look. Here I pin down the outcome it has to produce.

For the ground line, I take the lowest screen y of any SitBody corner. Every SitBody face whose bounding top lies within 2 pixels of that bottom counts as lying on the ground. I sort those faces' left/right spans and sweep them, extending a reach. If a span starts more than 1.5 pixels past the reach, there is a hole, and I report where. That tolerance absorbs rasterisation rounding without hiding a real gap. A single tiny face would pass trivially, so I also require the merged run to be at least 30 pixels wide. I return distinct messages for a missing anchor and for an empty ground set, so a failure says what went wrong.

The test should also confirm the scene really ran. Requiring more than 150 frames guards against the checker passing vacuously, and zero bad frames is the actual claim, with the first failure message attached to the assertion.